The printed reports (balancing control, balance, trial balance, ledger, journal book, chart listing) carry only the exercise name in their heading, not the company heading the user has configured in the options. Reports should show the configured company heading in the GUI and CLI alike.

Today BalancingControlWindow::buildReport passes context().exerciseName() straight into balancingControlHandOff, so the heading on the rendered report is always the exercise's name. The same pattern repeats in the balance, trial balance, ledger, journal book and chart listing windows, and in the CLI runners. The cause is simply that nothing in the report path ever consults the company heading option. I could read the option inside each window, but that would scatter the lookup and the fallback rule across ten call sites.

Instead I'll route every hand-off through one helper in core/options/company_heading.h. The GUI passes the whole exercise context. The CLI, which has a session rather than a window context, passes the opened exercise plus the exercise name as the fallback. Every window and CLI command needs updating so the two front ends stay in step. Tests should check that a configured heading appears in the hand-off. They should also check that an empty or missing heading probably falls back to the exercise name, as before.